The list of likely mistakes for the discounting-a-note-before-maturity lesson is built with a brace-initialized list, so every entry, name string included, is built once and then copied into the vector. The other lessons are being moved off this pattern, and this one should match: each entry built directly in the list, with no copies and no regrowth. The result must not change: same descriptions, values, weights and order. The file also still ends with a standalone wrapper function that runs this one lesson. That wrapper is no longer wanted and should go.

MistakesOf computes the maturity value, the day count from kDaysBefore, and the period and discount rate. It then returns a Mistakes built from a braced list of twelve entries. Each entry pairs a description with a value from proceeds, discount or Dollars. One entry, "the interest left out", also carries an explicit weight of 0.3. A std::initializer_list exposes its elements as const, so the vector copy-constructs each Mistake out of it. Each description string and value is therefore built twice. That is wasteful, and it differs from the pattern the other lessons are moving to.

My plan is to declare an empty Mistakes, reserve twelve slots, and emplace_back each entry with the same arguments in the same order. Reserving the exact count means a single allocation. A braced list plus a later insert is the other form the codebase has used, and it copies just the same, so it gains nothing. Keeping the order exactly as it is matters, because the entries probably feed DrawMistake or a similar weighted pick. The last entry nests discount(face, p.rate, k, 12) inside another call, and I keep that expression as it is.

emplace_back with two or three arguments has to resolve to something that builds a Mistake. Entries with no weight must still get the same default weight as before, and the 0.3 entry must keep 0.3. I still need to confirm that Mistake can be built from those argument counts, either through a constructor with a defaulted weight or through parenthesized aggregate initialization. If it cannot, the conversion will not compile, or worse, it will bind the arguments differently. The other lessons pass the same shapes, including a three-argument form with a 0 value and a date string, so this probably already works, but I should check.

At the end of the file sits Discounting_Note_Before_Maturity_RunLesson, which builds the lesson and calls RunLesson. Before I delete it, I need to search for its callers and for any header that declares it. If a menu, dispatch table or declaration still names it, that has to change too, or the build breaks at link time. WorkedSolution and BuildSolution stay as they are.

For testing, I want a check that builds a fixed Problem and compares MistakesOf's output, entry by entry, against the expected list. The check should cover the count of twelve, each description, each value, and each weight, with 0.3 on "the interest left out" and the default weight on the rest. It should include a case where p.term - k and the day count give distinct proceeds, so that a reordering or a swapped argument would show up. The lesson should also still run through whatever entry point replaces the removed wrapper.